The usage-client sources are wrapped inconsistently. Some calls are split onto continuation lines although they fit within the column limit, and some long declarations run past it. These are the ChatGPT decodeUsage failure return and the sessionRequest line in fetch. The code should match the project's formatter output so that diffs stay focused on real changes. Behaviour must not change.

In this file, the "no usage limits" failure in decodeUsage is split after R::failure( even though the whole statement fits on one line at the current limit. The sessionRequest declaration in fetch, by contrast, stays on one line although it is too long. Both look like leftovers from hand wrapping or from an earlier formatter configuration. The sibling clients show the same pattern: the Gemini and Claude failure returns, the Cursor request signature, the shared UsageHTTP declarations and the browserUserAgent literal. I am reflowing all of them together so that running the formatter later produces no churn.

The changes are whitespace only. The call, the message text and the control flow stay exactly the same. I am not renaming or restructuring anything, because the goal is to match the formatter's output, not to refactor. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences across these files.